The Battle class's output methods have terse, unclear names: savemove, savemoves, paintit, drawit, sounds and recordit. Callers cannot tell what each one does without reading its body. Rename them so each name describes its behaviour and the call sites read clearly. Behaviour must not change.

Each of these Battle methods is a thin wrapper, and the names hide that. savemove and savemoves forward to script.event and script.events, so they record script events. paintit calls host.paint only when settings.mode3D is off, so it shows a picture. drawit calls host.erase under the same check, so it clears an area rather than drawing anything. sounds dispatches a sound request through a switch. recordit passes a trace line to the debug output if tracing() allows it. drawit is the worst of these, because it reads as the opposite of what it does. I'm giving each method a verb phrase that matches its body: recordScriptEvent, recordScriptEvents, showPicture, clearArea, playSoundRequest and recordTraceLine. Signatures and bodies stay exactly as they are.

The comment on tracing() names recordit, so it needs to name the new method. Every caller in the battle, scanning, neighbourhood, click-loop and interpreter code has to switch over. A build will confirm nothing is missed, because any leftover call fails to compile. No new tests are needed. The existing battle and recording tests should pass unchanged, and that shows the rename changed no behaviour.